Several window test files each carry their own identical copy of the small helpers that write a chart or ledger file's bytes and read a file back. Because of the duplication, a fix or tweak has to be made in every copy. The tests should share one definition so they stay consistent and are easier to maintain.

Each of these test files defines SkrivFil, and all but one also define Las, in its anonymous namespace. SkrivFil opens the file with WriteOnly | Truncate, asserts the open with QVERIFY and writes the bytes. Las returns "(saknas)" when the file cannot be opened and otherwise returns the whole content. One file has only SkrivFil. The copies match word for word, so I can move them into one small header next to Testskrivbord.h and include it from every test. A shared .cpp would mean editing the build for each test target, so I make the functions inline in the header and avoid that.

QVERIFY returns early from a void function, so SkrivFil can still use it from a header, as long as the header includes QTest. The header also needs QFile, QString and QByteArray. Each file's constants, such as kKontoplan and kRedovisning, stay local to that file. Nothing should change in how the tests behave: they should pass as before.